Each in-process test fixture repeats the same setup and teardown by hand: reset the options, route output into a capture buffer, put standard output back afterwards, and give tests a way to read what was printed. The copies have already drifted. One reader keeps earlier output while another empties the buffer on each read, and only some fixtures restore the platform name database or reset decoder state. The name-lookup fixture should rely on one shared setup with one clear "take what was printed" behaviour, so fixtures cannot quietly diverge and leave state behind for later tests.

Today the `Names` fixture derives straight from `::testing::Test` and does everything itself. Its `SetUp` resets `options`, installs the fake name database and fills it with hosts, services and ethers, clears `capturedOutput`, and points the output sink at `captureOutput`. Its `TearDown` puts the sink back to `writeToStandardOutput`, calls `usePlatformNameDatabase`, and resets `options` again. Its `output()` helper flushes, copies `capturedOutput`, clears it, and returns the copy. The `HexReaders` fixture repeats most of this, but its `output()` returns `capturedOutput` without clearing it, and its `TearDown` restores only the sink. Its `SetUp` also calls `resetDecoderState`, which `Names` does not do.

This is the drift the task describes. The same idea, "what was printed", means "everything so far" in one file and "everything since the last read" in the other. Whether global state is restored depends on which fixture a test happens to use. I want one base fixture, `InProcessTest` in `support/in_process_test.h`, that owns the common parts: resetting options, capturing output, restoring the sink, and a single `takeOutput()` that flushes, returns, and clears. Consuming reads fit how these tests are written. `SuffixesShowTheNameOrUnknown` checks one suffix after another and expects only the newest text each time.

The code offers two other routes. I could keep the per-fixture helpers and just make them agree, but that leaves the copies free to drift again. I could put the helpers in a free-function header, but setup and teardown belong in the fixture lifecycle, so a base class is the natural home. `Names::SetUp` then calls `InProcessTest::SetUp()` first and only adds what is specific to names: installing the fakes and filling their tables. Installing after the base setup matters if the base resets anything the fakes depend on.

The removed `TearDown` is the part to watch. `Names` used to call `usePlatformNameDatabase()` itself. If the base teardown does not restore the platform database, later suites would still see the fakes. So the base teardown probably needs to do that, and reset options and the sink as well. I still need to check that this is harmless for fixtures that never install fakes. The same goes for `resetDecoderState`: if the base takes it over, `HexReaders` keeps its behaviour. I need to confirm the base does this rather than assume it. For `HexReaders`, switching to consuming reads does not change the outcome of the test that reads twice, because its first read is empty.

Every `output()` call in this file becomes `takeOutput()`. That covers the port-name limit check, the ether name cut to 255 characters, the badly formatted Ethernet address cases, the naming options that must make no platform call, and the suffix sequence. The checks that expect empty output after `expectFatal` still hold. A fatal path that prints nothing leaves nothing to take, and the buffer is clear from the previous read.

The tests should pin down that each `takeOutput()` returns only the text since the previous read, as in the back-to-back suffix assertions. They should also pin down that nothing leaks between tests. A test that runs after `Names` should use the platform name database, the default options, and real standard output, with no leftover captured text. It is worth running the suites in shuffled order to expose any state the shared teardown fails to restore.